Formatting across the library headers and sources is inconsistent: declarations wrap at a narrow width, trailing comments in struct fields do not line up, and template heads are split oddly. We want one uniform, wider-line style applied everywhere so diffs stay clean and reviews focus on logic.

Right now the code wraps long signatures, conditions and initializer lists at a fairly narrow column, so many declarations spill across two lines for no real gain. In QvkTimerInfo the trailing comments on dwDevice, dwPeriod and dwValue sit one column left of the one on hTimer. The template head of QVK_UnderMutex sits on its own line. The other touched files show the same pattern in their prototypes, if-conditions and macro tables. Fixing each spot by hand would drift again, so I'd rather settle the style in the formatter settings, with a wider column limit and short functions allowed on one line, and reformat the whole tree in one pass.

Doing it in one pass keeps the change purely cosmetic. Nothing here should alter behaviour: signatures, conditions and the order of operations stay the same. One side effect needs a look. Inside the QVD_OPERATION_SLOTS macro, the formatter probably reads `hQvl* handle` as a multiplication and prints `hQvl * handle`. That is harmless to the compiler but ugly, and it may be worth a formatter hint. The check that matters is that everything still builds without changes to its output. A format-check step should then keep the style from drifting.